When a video is loaded or an export starts, the app runs ffprobe and blocks until it finishes. On a slow file or disk the window stops repainting and looks hung. The window should keep painting and processing events while these probes run.

Today finishSourceProbe calls process.waitForFinished(probeTimeoutMs), which blocks the GUI thread. ensureSourceAudioKnown calls detectAudioStream directly. The export path calls audioCheck.get() on its future. So a slow ffprobe stalls every paint. I want one helper in childprocess next to endWithThisProgram. It takes a done predicate and a timeout and spins a local QEventLoop. A QTimer checks the predicate every 5 ms and quits on success or when a QDeadlineTimer expires, then returns done(). The helper checks done() once up front so a finished task never enters the loop. The loop excludes user input events, so painting and timers run but clicks cannot re-enter the controller mid-probe. Polling lets the same helper cover both a QProcess (state is NotRunning) and a std::future (wait_for(0) is ready). In ensureSourceAudioKnown the detection moves onto std::async for that reason.

If the deadline passes, the probe keeps its existing kill-and-default fallback. The future callers still call get() after the 60000 ms bound, so a stuck probe would still block there. A test should put a slow ffprobe wrapper first on PATH and start an export. It should check that a 10 ms QTimer ticks during the call and that the export still completes.